Reading a JSON document is slower than it should be because containers grow step by step and strings are copied into a temporary before landing in the value. Parsing should allocate each array, object and string once, at its final size, while producing the same values as today.

Right now parse_array collects elements into a local Array, and parse_object builds its members into a local vector that grows as it reads. parse_value decodes a string into a temporary std::string and then moves it into the Value. Allocation dominates a parse, so I want per-level scratch buffers in the Reader, kept between containers, and a final exact-size move. For that the reader needs two hooks on the value types. Value gets emplace_string, so decode_string can write straight into the value's own string. Object gets a private from_sorted_members, reachable only by Reader through friendship, that takes an already ordered vector without re-sorting or re-inserting. Reader is forward-declared, though the friend line would compile without it.

The sorted path has to keep the current semantics. Keys must end up strictly ascending, and for repeated keys the last one must win, as inserting them one by one would. I'll sort positions rather than members, breaking ties by position. Then I keep only the final entry in each run of equal keys. Because the factory skips any checking, it stays private. Tests should cover repeated keys, keys that arrive unsorted, nested containers at several depths, and reuse of the scratch buffers after a failed read.